When a background stone count cannot start its worker thread, for example because the system refuses to create another thread, the process-wide tally of running count threads has already been bumped and is never brought back down. Anything that waits for all count threads to finish, such as shutdown, then waits forever for a thread that never existed. The failure to start should still reach the caller as it does today, but the running-thread bookkeeping must stay accurate, so that waiting for outstanding counts always finishes.

The StoneCount constructor takes the mutex in running(), increments running().threads, and then launches a detached std::thread. That thread runs the query, hands the count back to the context through a queued invokeMethod under shared->handOver, and finally decrements threads and notifies state.ended. The decrement only happens inside the thread body. If the std::thread constructor throws, which it may do with std::system_error when a thread cannot be created, the increment has already happened and nothing undoes it. Whatever waits on ended for threads to reach zero, probably at shutdown, then blocks for good.

I'll move the increment and the decrement-with-notify into two small helpers in the anonymous namespace next to running(), so the thread body and the failure path share the same decrement. I'll wrap the thread construction and detach in a try block. The catch-all calls the decrement helper and rethrows, so the caller still sees the error. I considered incrementing only after the thread is created, but that is a race: the new thread could reach its decrement before the constructor increments, and a waiter could see zero while work is still running. Counting first and rolling back on failure keeps the invariant that threads never undercounts live work. The catch block only runs if construction or detach throws. Once the thread exists, its lambda catches only DovraError from run, and the thread reaches its own decrement unless another exception terminates the process, so nothing gets decremented twice.

Nothing about the hand-over or cancellation changes. The destructor and any waiter on ended should behave as before, though I still need to check how the waiter reads threads. A test would be hard to drive directly, since it needs thread creation to fail. If it can be arranged, it should check that after a failed construction the exception reaches the caller and the thread count goes back to its earlier value, so waiting for count threads to finish returns.